Saving a program or bank keeps the program store locked while the file dialog is open and while the file is written. A MIDI program change arriving meanwhile stalls the audio thread. Saves should not block audio and should still write what the user had when choosing Save. Save Program should also start in the folder of the program file last opened or saved, not always the home folder.

Today SaveProgramFile locks m_ProgramManager before reading the program's file name and current name. The comment says it stays locked until the file is written, so "the file holds the program the user saw". FinishSave takes only the file and two flags, so the data it writes must come from the live store. That is why the lock spans the modal dialog. The audio thread takes the same lock for a MIDI program change, so a save can hold up processing for as long as the dialog stays open.

I'll snapshot everything a save needs in one short locked section. A SaveCopy holds the current program as a program chunk, or the bank's slots as the store holds them, plus the program index. CopyForSave fills it with the store locked. A static MakeSaveText and a FinishSave that take the copy then work with the store unlocked. Re-locking after the dialog would be simpler, but it would write whatever a program change selected in between, so the user's program could be lost. Copying can fail, so FinishSave also gets bCopied and must report the failure rather than write. For the starting folder I'll keep m_LastProgramFile, updated on program opens and saves. If that folder no longer exists, the dialog falls back to home. Tests should show that audio with a MIDI program change keeps processing while the dialog is open, and that the written file matches the program at the time Save was chosen.